Deleting a requirement has no confirmation step, and the test presenter that stands in for real dialogs cannot answer Yes/No questions. Delete should ask first, naming any dependent requirements. Tests need to script each answer and check the exact question text.

The presenter base class is gaining a virtual askYesNo that shows a Yes/No question box with No as the default and returns true only for Yes. This fake presenter overrides chooseFileToSave and runDialog with scripted answers and recorded inputs, but it has nothing for askYesNo. Without an override, tests would reach a real QMessageBox::question and block. So I am adding a queue of scripted answers, yesNoAnswers, and a record of what was asked, questions. It follows the same pattern as saveAnswers and saveProposals. An empty queue answers No, which matches the real default and keeps a test from deleting anything by accident.

Each question is recorded as title, a '|' separator, then the text. That way one string comparison pins both the "Delete Confirmation" title and the exact wording, including the list of dependents. The reset routine must clear questions along with the other records. The deletion test covers both branches: after Yes the requirement leaves the list and the requirements count as changed; after No the list stays as it was.